The load benchmark's heap_MB and mem_ratio counters are about to become wrong. Entities are moving out of per-object heap allocations into large pre-faulted blocks, and malloc statistics alone will no longer see that memory. The loaded database's footprint must still be counted in full, so the memory figures stay comparable and honest.

Today loadFile takes mallinfo2().uordblks before readDrawingFile. It takes it again after, with the database still alive, and calls the difference heap. That works only while every DbEntity comes from malloc. DbEntity is getting a class-level operator new and delete that carve entities out of big pre-faulted blocks. Those blocks probably don't show up in uordblks, so heap_MB and mem_ratio would quietly drop and look like a memory win that isn't real. So I add dbEntityPoolBytes(), which reports what the entity blocks hold, to both snapshots.

One more thing changes. The old unsigned subtraction of two size_t values would wrap if the second snapshot were smaller. I take the before value as a double and subtract in double, so a shrink shows as a negative number rather than a huge one. This only works if dbEntityPoolBytes counts bytes the blocks hold, not bytes handed out, and if it doesn't double-count memory that also reaches uordblks. I still need to check that in the pool code. If the blocks themselves come from malloc, the sum would inflate heap. I also update the header comment to describe the new heap_MB. A sanity check should confirm that heap_MB for the 1,000,000-LINE file doesn't collapse after entities move to the pool.